A SIGTERM, SIGHUP or SIGINT is only handled once the main window is running. If it arrives during start-up, or while a box or dialog is open, the program does not end promptly and cleanly. It should end as a confirmed quit does in every case, returning 128 plus the signal. Any choices already made in boxes should be kept.

Today main() only gets signal handling inside RunMainWindow. That function builds a plat::TerminationSignals that calls CloseWithoutConfirmation on the main window. Before that point, during the instance guard, unit setup, PrepareStart and form creation, a signal gets no handling. A modal box also keeps its own loop running, so closing the window from inside it would end the program before the running batch step has cleaned up. I want the handling to exist from the very start of main(). For that I am adding an object, TProgramEnding, that owns the signals. It rejects open dialogs on a timer sweep and closes the main window only from the main loop.

Every early return in main() then has to go through EndStart. That way a signal turns the code into 128 plus the signal. If settings were already read, the "don't show again" choices are saved first, as closing the main window would save them. RunMainWindow moves onto the object and returns right away if a signal already came in. Tests should cover several cases. A signal during start-up should give the signal's code. A signal with a box open should reject the box, then cancel the batch and close the window. Without any signal, the existing return codes should stay unchanged.